Port errors keep an OS error code, but nothing records which numbering the code comes from. Whether an error counts as fatal, meaning the device is gone, is decided by reading the code in the numbering of the current build. The same number means different things in errno and in Win32 (22 is EINVAL in one and a device error in the other), so some codes are judged wrongly. Each error should carry its numbering, and fatality should follow that numbering on every build. Windows error texts should come from the system, with no trailing whitespace.

Today `from_os_error` wraps a platform code and `PortError::failure(text, code)` takes a bare integer. `is_fatal` reads that integer as if it belonged to the running platform. The test table shows the weak spot: `EINVAL` is 22, and 22 is also a Windows device error, so the answer depends on the build and not on where the code came from. Wrapping is a second weak spot. `open_backend` rebuilds the error from `e.text()` and `e.code()`, so any context beyond the text and the number is lost along the way.

I want the error to carry a code space alongside the code. Factory paths then say which space they fill: a Win32 factory for Windows codes, and an explicit space argument on `failure`. `is_fatal` can switch on that space. On the errno side `EIO`, `ENXIO` and `ENODEV` stay fatal. On the Win32 side access denied (5), bad command (22), general failure (31) and device removed (1617) become fatal, while file-not-found (2) and operation-aborted (995) do not. Guessing the space from the build would be simpler, but that guess is exactly the current bug. It would also make the Windows cases impossible to test on a POSIX build. Anything that copies an error has to copy the space too. `open_backend` needs that, and other places that call `failure` with a code probably need a look as well.

On Windows, `os_error_text` should ask the system for the message and trim the trailing whitespace it appends: space, tab, CR, LF and form feed. If the system has no text for a code, the result should start with "OS Error N (FormatMessageW() returned error " so the code is still visible. `from_os_error` on Windows should tag its code as Win32.

The fatal-error test should build errors explicitly in each space, so that both tables run on every platform. It keeps the existing edge cases. The no-data message without a code is fatal, and a near-miss text is not. The same message with `ENOENT` is judged by the code, so it is not fatal. Timeout, not-open and cancelled are never fatal. The failure output should print the code next to the text. A Windows-only test should check the trimmed system text, the fallback prefix for 0x0FFFFFFF, and that `from_os_error(5)` reports the Win32 space.